The differential test that checks the regex engine against the reference implementation is too slow. For every expression it runs the engine once per text, start position, case setting, limit and stop value. Each of those runs repeats analysis work on the same program, and that repeated work takes most of the time. I want the comparison to cover exactly the same combinations and produce the same verdicts, only faster, so that the fuzz-style comparison can run more expressions in the same time budget.

Today Compare takes the raw ExprNode program and branches on lineMode_. In line mode it calls AnalyseProgram on every invocation and passes the resulting ProgramInfo to ExecExpression with line mode set to true. Otherwise it calls the bare ExecExpression overload on the program, which probably analyses the program internally on each call as well. Compare sits inside loops over texts, start offsets, two case settings, limits_ and stops_, so the same program is analysed far more often than needed. The analysis depends only on the program, so nothing varies between those calls.

My plan is to call AnalyseProgram once per expression in the caller, just after ++expressions_, and pass the ProgramInfo down into Compare instead of the program pointer. Compare gets the program back from info.program for the reference calls. The engine side then becomes a single ExecExpression(info, ..., lineMode_, ...) call ahead of the mode branch, and only the reference side still branches between ReferenceLines and reference_.Exec. I could cache the analysis inside the bare overload instead, but that would change library behaviour to suit a test. Hoisting the call in the harness is local and explicit. I will add a comment saying why the analysis is done once, so nobody moves it back into the loop.

The risk is that, outside line mode, the bare overload and the info overload with a false line flag might not behave the same. I need to check that the bare overload really amounts to AnalyseProgram plus the info overload in non-line mode. The test should give identical mismatch results and counts, before and after the change, on the existing corpus in both modes.